The zip oracle test defines its own helpers: a check for whether an external tool exists, setup of a fresh artefact folder, and binary file writing. Other oracle tests probably need the same things. Keep one shared copy so the tests behave alike and stop drifting apart.

Right now this test carries three local helpers. HasTool shells out to "command -v" and discards the output. Folder chooses RVX_ARTEFACTS when it is set and non-empty, and otherwise the system temp directory. It adds "zip_oracle_test", removes anything already there and recreates the directory. WriteFile writes a string to disk in binary mode. None of this is about zip, and duplicating it in each oracle test means a fix to folder handling or tool detection has to be repeated everywhere.

I'll move them into a shared test-support header under rvx::test and pull HasTool and WriteFile in with using-declarations, so the call sites stay the same. I'll keep Folder as a one-line wrapper that passes the "zip_oracle_test" name to the shared folder helper. The shared version must keep the same semantics: empty RVX_ARTEFACTS falls back to temp, and the folder is wiped before use. Other oracle tests that have their own copies still need checking, and the test build has to compile and link the new support file.